The batch tool's `make` command can import or open a book, but it cannot run the automatic chapter scan that the Chapters window offers. Anyone who wants scanned chapters has to open the program and press Auto Scan by hand for every book. I want `make` to take a heading style (`--scan`, 0 to 6), an optional `--whole-line`, and work with `--sort`. Found chapters should go after any rows the opened book already has. Bad or misplaced options should be reported as usage problems, in the same way as the other options.

Today the batch `make` command builds a book from `--import` or `--open`, plus options such as `--title` and `--sort`. The chapter rows it writes are whatever came in. The scanning code behind the Auto Scan button (`ScanChapters` with `ScanOptions` and the roman-numeral and number-word `NumberTables`) probably already lives in a library the batch tool can link against. What is missing is the command-line parsing and a call into that code.

I want the scan to behave exactly as the window does, not to have its own logic. So I build the tables, pass `HeadingStyle(n)` and the whole-line flag, and append the returned rows behind the rows of the opened book. Appending rather than replacing keeps any hand-made rows, like "Kept" at 50. `--sort` then runs after the scan, so scanned and kept rows end up ordered together by offset. The progress callback can be a no-op here.

Parsing needs the same care as the other options. `--scan` accepts both a separate value and the `=` form. A value outside 0 to 6, or one that is not a number at all, is a usage error mentioning "style from 0 to 6". `--whole-line` on its own makes no sense, so it fails with "--whole-line goes with --scan". These errors belong to the usage group, which exits with 2 and writes no output file.

The test should pin down the following. A book opened with one kept row and the text "Contents / Chapter 2: Two / Chapter 1: One", scanned in style 0, keeps "Kept" first. It then gains Contents at 0, Chapter 1 at 26 and Chapter 2 at 10, with titles padded to 40 characters, in the order the scan yields them rather than sorted. With `--whole-line` and `--sort`, the trimmed titles become the full lines in offset order: Contents, "Chapter 2: Two", "Chapter 1: One", then Kept. The three new error cases join the existing usage-problem table.